The storage writer has three problems. First, a retained will becomes its topic's retained message as soon as a client disconnects with a lost connection. But a client with a will delay may come back before the engine publishes anything, and the stored message may not match what the engine sent. Second, the console's queue clearing invents acknowledgement steps for some pending rows instead of just setting them aside. Third, events that arrive while a failed write is being retried can be merged out of order. For example, a reconnect can end up stored as a disconnect. The database should reflect what the engine actually did, in the order it did it.

Today `disconnect` calls `publish_retained_will` whenever `will_is_published(mode)` holds, which is modes 1, 3 and 4. That function copies the client's stored retained will from `will_details` into `last_retained_messages`. This guesses at the engine's behaviour. A will delay, or a session resumed within it, means the engine may never publish the will. If it does publish, the writer still doesn't know exactly what went out or when. The honest source is the engine's own report of the publication. So I'll drop the mode-based guess, together with `will_is_published` and `publish_retained_will`. In their place I'll add `setretainedwill`, which takes topic, message, client and time and upserts through the existing `upsert_retained`. It has to create the topic row when the topic has never been used, because a will topic may not be in `topic_details` yet. The consumer gets a `retained_wills` list in its batch and a step for it right after `setrecvmap`. The comment in `setwillmap` that points at disconnects has to point at the new step instead.

Placing that step after received messages creates an ordering hazard. Suppose a retained will and a retained PUBLISH on the same topic land in one batch. The steps would apply them in step order, not in event order. I plan to close the current batch whenever a retained publish follows a will on a topic the batch already holds, and the other way round. `holds_retained_will` is for that check, and I'll probably need the matching check for the reverse case. The test should send a will then a publish on one topic, a publish then a will on another, and a non-retained will on a third. Only the first two should end up retained, each holding the later of its pair.

The retry path has a related flaw. There is a single `kept_` batch, and `flush` returns early during the back-off. So every event arriving in that window piles into `current_` with no way to start a new batch. A disconnect and the reconnect that follows it would then share a batch. Connects are applied in an earlier step than disconnects, so the client would end up stored as disconnected. I'll turn `kept_` into a queue of batches and drain it in order, stopping at the first failure. `close_current` will reset the per-batch client tracking, and `flush` will push a failed `current_` onto that queue. That way, splitting a batch works even while backing off. `backing_off` and `waiting_entries` make this observable.

To test it, `FlakyConnection` needs a `down` flag that fails every statement, not only the n-th. The test connects two clients, takes the database down, and fails one flush. During the back-off it sends a disconnect and a reconnect for each client. It then checks that nothing is written yet, brings the database back, and waits past `retry_in()`. After that flush, both clients must be connected with the later timestamp (and `dev-b` with its later IP), nothing may be left waiting, and the one received message must be stored exactly once.

Queue clearing currently rewrites pending received rows to the PUBACK or PUBCOMP step and pending sent QoS 2 rows to PUBCOMP. Only pending sent QoS 1 rows get status 9. That claims acknowledgements no one sent, and it probably mishandles states such as a failed PUBACK or a PUBREL already out. The simpler rule is that every pending row of the qualifying client, meaning any row whose status is not 2, gets status 9 and keeps its confirmation type. Complete rows stay untouched. The header comment on `cleanmsgqueue` changes to say this.

The test should set up every waiting state an exchange can be in, plus complete rows, for three clients: one offline persistent, one online, and one offline with clean session. It should then assert row by row that only the offline persistent client's pending rows changed, and only in status. The `codes` helper should report a missing row instead of throwing.